The deleted-files dialog and the volume-check dialog each build the same header by hand: a bold title on the left, a stretch, and a count label on the right. Both should share one helper, so the two headers stay identical and future windows get the same row without copying it again.

Today makeDeletedFiles and makeVolumeCheck each build a QHBoxLayout with a bolded title QLabel, a stretch of 1 and an empty count label. Each then adds the layout to dialog->content() and keeps the count pointer to update later. The code is duplicated word for word apart from the title text, and any tweak to the header's look would have to be made twice. WindowParts already holds small shared widgets like separatorLine, symbolLabel and captionFont, so a function there that takes the QBoxLayout and the title, appends the row, and returns the count label fits the existing style. The header only needs a forward declaration of QBoxLayout, and the implementation includes QBoxLayout.

One catch is in makeVolumeCheck. It reuses the header's local `bold` font later for the notes heading. Once that local goes away, the notes title needs to build its own bold font. Otherwise it won't compile, or the heading would lose its weight.

A test should check three things. The returned label sits at the right of a new row appended to the given layout. The title label is bold and carries the given text. The layout gains exactly one child layout.